The encoding tests cover only one side of each boundary. For surrogates, the decoder test checks only U+D800. Nothing checks that U+DFFF is rejected, or that the characters just outside the range (U+D7FF and U+E000) still decode as three-byte sequences. Encoding detection is also tested only by reading through a stream, although there is a second way to decide the encoding, from bytes held whole in memory. Both ways must reach the same decision for every input, including a truncated byte-order mark followed by text, whether detection is automatic or forced to UTF-8.

There are two entry points to decideEncoding. One takes a streambuf and runs scanUtf8 over it. The other takes a pointer and a size, scans the buffer, and works out invalidLine by counting lines up to where it stopped. Both then pass their scan to the same function that turns a scan into a decision. I am renaming that function from decided to encodingOf, because a local variable inside it is also called decided. The two scans are separate code, so they can disagree about the byte-order mark, about where the first invalid line is, and about how to treat input that ends partway through a sequence. The test table is only ever run through a stringbuf, which means the in-memory path is not checked against it at all.

I will keep a single table and run each case both ways. For each case I build the stringbuf as before, then call the pointer overload on bytesOf(c.bytes) with c.bytes.size(). I apply the same three expectations to both results inside a loop. That way a disagreement between the paths shows up as a failure on the named case, and I don't need a second table that could drift from the first. I also rename the local from decided to streamed, alongside a new held, so each result is labelled by where it came from.

The truncated-mark cases need extra coverage. "Two bytes of a mark" with nothing after it already expects Windows-1252 with nothing skipped. I am adding the same two bytes followed by an ASCII letter and a line. A scan that only checks whether the first byte starts a mark, or that reads the letter as the third mark byte, would break on that input. Automatic detection should give Windows-1252, skip nothing, and report no invalid line. With UTF-8 forced, the encoding must stay UTF-8 with nothing skipped, and the invalid line must be line 1, because 0xEF 0xBB followed by 'A' is not a valid sequence. That pins down that the forced path reports the first line number correctly on both paths. I split the string literal after the escapes so the letter is not taken as a further hex digit. In the forced case I write the letter as \x41 for the same reason.

For decodeUtf8 I am extending the surrogate rows. U+DFFF (ED BF BF) must give 0 consumed. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) must each consume 3 bytes and give the code point. A range check that is off by one at either end, or that rejects every sequence starting with ED, would fail one of these. The existing comments get realigned to fit the longer ones.

Both overloads need to be declared in the header where the test can reach them. bytesOf also needs to be available to the test, and I still need to check that it is.